The graph command runs slowly at its end on whole-depth graphs. After it has printed the tree (as lines or as JSON), it frees the hundreds of thousands of drawn navigator nodes one at a time, and that teardown takes about a tenth of the run. The output is already complete by then, and the process is about to exit anyway. I'd like the command to skip that cleanup when nobody needs it. A run with tracing enabled must still show the window being destroyed, and sanitizer builds must still go through the full teardown so their leak checks keep working.

RunGraph builds a KelLnkMainWindow and a KelNavigController as stack objects. It draws the root two levels deep, expands to the expand depth, and walks the navigator's root instance to print either a nested JSON document or one line per node. After printing, it clears the window's references to the navigator's nodes with EmptyLists, SetRootController(nullptr) and SetRootCustomNode(nullptr). Then the inner scope closes and the navigator is destroyed, and after it the window. For a whole-depth graph, destroying those objects means walking and freeing every drawn node. The output is already flushed at that point, so this work only delays the exit.

I want to let the operating system reclaim that memory. To do that, the navigator and window have to outlive the scope. I'll hold them in std::unique_ptr, created with make_unique, and release both pointers on the fast path before returning early. I considered allocating with plain new and deleting by hand on the normal path. That gives up automatic cleanup on the early MmlFail exits and on exceptions. unique_ptr keeps the ordinary path exactly as it is now, and release() marks the deliberate leak clearly. Every member access changes from dot to arrow, but nothing else in the drawing logic changes.

The decision goes in one small predicate, EndsWithoutTeardown. Under __SANITIZE_ADDRESS__ it returns false, so a sanitizer build still destroys everything and its leak report stays meaningful. Otherwise it skips teardown only when KelPSNTrace::ActiveLevel() is negative, which I take to mean no trace is active. Any active trace level means someone wants to see the full run, including the window destructor's trace lines. Checking the level at the moment of the decision, not caching it earlier, is the simplest choice. This needs the kel_psn_trace header. One caveat: __SANITIZE_ADDRESS__ is the GCC spelling. Clang may need a __has_feature check, so that is worth a look if the project builds with Clang.

Skipping teardown in RunGraph alone isn't enough. Whatever runs after the command returns may still tear things down in a way that touches the leaked objects or the link-object statics. So the command has to tell the caller. I'll set globals.endWithoutTeardown, which means globals becomes a non-const MmlGlobals reference. The field has to exist on MmlGlobals, and the dispatcher that calls RunGraph has to pass a mutable object and act on the flag, probably by exiting without running the usual global cleanup. Those call sites still need a check. The flag is set only after std::cout has been flushed, so the printed output can't be lost. It is worth confirming that nothing else buffered, such as MmlEmitJson's output, relies on destructors to flush.

Edge cases: the early failures (empty env or table, bad identifiers, a graph that can't be opened) happen before the decision, so they behave as they do now. When rootNode or the root controller is null, nothing is expanded, but the output and the same decision still follow. On the fast path I also skip the three window calls that forget the navigator's nodes. Those calls exist only so the later destruction is safe, and no destruction follows.

The test should pin down the visible contract. Under a trace, for example MML_TRACE_LEVEL=17, the graph command exits with code 0 and its output still contains the KelLnkMainWindow destructor's trace entry. The existing test that prints the drawn tree already covers output without a trace being unchanged. Together they show that the fast path changes nothing a user sees except how long the run takes.